Today a recording is only processed if its file name carries a satellite marker (MetopB_, FY3A_, MN2_ and so on). A file that was renamed, or one whose name never had a marker, is refused with "nothing was done", even though the data clearly comes from a known satellite. In the window I want to be able to pick the satellite myself, or let the program work it out from the data, and fall back to the file name as it does now. The refusal message should also list the markers that are really accepted, not a hand-written list that can go stale.

The form now has no way to say which satellite a recording is from. The driver picks the chain from the marker in the input path or from the --satellite setting. When there is no marker, NoProductReason builds its message from a literal list: MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_ or MN2_. The command-line side gains a --satellite option that takes a satellite's option word or "auto", so the settings carry a Satellite string. An empty string means "use the file name". The window needs a matching control. The driver probably also needs to read the choice from the form, the same way it reads InputPath, PNdecoding and the other getters.

I'll add a combo box, satellite_box_, next to the existing controls. Its first entry, "Satellite: file name", carries an empty string as its data, so the default behaviour stays the same. After that come one entry per satellite from Satellites(), each carrying that satellite's option word, and a final "auto (data)" entry that carries "auto". SatelliteChoice() returns currentData() as a std::string, so the form hands over exactly the words the command line accepts. I prefer one shared table over copying the names into the form, so a new satellite shows up in both places without extra work.

On layout, the box sits at 172,44 and is 150 wide. The titles may be longer than that, so the drop-down list gets a minimum width of 200. That needs QAbstractItemView for view(). The box also goes into the tab order between reed_solomon_ and process_button_. The no-marker message will use MarkerList() rather than the literal list, which is what the command-line Judge does too.

Where the chosen value is copied into the run's settings still needs checking, probably in the code that fills settings from the form's getters. A test should pin down that the default entry yields an empty string, that "auto" yields "auto", that each satellite entry yields a word SatelliteByOption accepts, and that the no-marker reason quotes the input and MarkerList().